In the reference test for Hunter coefficients, white chromaticity, black and grey, the Yxy-to-XYZ black check does more than it needs to. Trim it so the test keeps only the y = 0 edge case and stays short and focused.

For each illuminant and observer, the test first checks that XYZ black converts to an all-zero, non-negative-zero vector in each scale, and that this vector converts back to black. It then converts Yxy with Y = 0 twice. Once it uses the white chromaticity (c.x, c.y), and once it uses black itself, where y is also 0. The comment says Y = 0 gives black whatever the chromaticity, "even y = 0". The y = 0 case is the one that matters, because that is where x·Y/y would divide by zero and the converter has to treat it specially. With an ordinary nonzero y, a zero Y gives zero X and Z by plain arithmetic, so that assertion adds little.

I am dropping the white-chromaticity assertion and keeping the comment, the y = 0 check and the Hunter L = 0 check as they are. The round-trip loop above them is unchanged. The converter itself does not change, so this is test tidying only.